The 68000's instruction chain stops at every slice end and hands control back to the frame loop, even when the work between slices cannot affect the CPU. Ending this often makes a busy program pay for returning and re-entering the chain at each slice. I want the 68000 to carry on into the next slice from inside its chain wherever that is possible. The machine must still be exactly where plain execution would leave it at every slice end, including while the FM timer is ticking. The speed-path tests should prove this and show that it actually happens.

The speed-path tests work by comparison. `compare` runs an image with the speed paths on and again with them off, then reports `same`, `frames` and `slices`. Right now the chain in `chained` returns the handler's cycles to the dispatch loop whenever the counter wraps, which means a slice has ended. It also returns once `chain_left` runs out. So every slice end goes back through the frame loop.

The fix lets the main 68000 call `slice_goes_on` when a slice ends. The frame loop binds `m68k_slice_go_on` for the phase and sets `m68k_slices_to_go_on`. It then does the between-slice work inline: the Z80 idle count, `ym2612_timers_line`, the probe, the sample clock step and the slice counter. It refuses, and unbinds itself, when a light gun, a pad time-out or a non-idle Z80 could act on the CPU. Those cases stay on the slow path, where one_slice does everything.

I am not building a separate fast loop, because only the frame loop knows when the between-slice work is inert. Routing the decision through a slot keeps the chain unaware of that. Of everything that work does, the FM timer is the part most likely to drift, since the 68000 polls its flag. The work must advance that timer in the slices gone on into.

My part here is the test file. Two tests need adding, plus a cleanup. A small `shared_cartridge` helper reads a shared test image and returns an empty vector when the file is missing. `SixHundredFramesAlike` then uses the helper instead of its own ifstream code and skips on an empty image.

The first new test runs `sgdk-joy-test.bin` for 120 frames. That cartridge draws text all frame, so its slices end all over its code. The test skips if the image is absent. It needs `r.same`, 120 frames, and more than a quarter of `r.slices` gone on into, measured as the change in `slices_gone_on`. That last check matters: without it, a go-on path that never fires would pass trivially.

The second test uses `speed_paths_busy_with_fm_timer` over 30 frames, with the same three checks. It also reads a big-endian tick count from `m68k_ram` offset 4 and requires more than 30 × 20, so the timer demonstrably ticked. That read needs `base/endian.h` for `load_be32`. The test program itself is probably a new test ROM that still has to be built alongside this. The quarter threshold is loose on purpose: refusals on Z80 or pad access, and phase boundaries, legitimately cut the count.